The world test fixture runs its steps against the wall clock. It sleeps between frames so that the physics advances by real elapsed time, as the game used to. As a result the world tests are slow, and they depend on scheduler timing, so results vary from run to run. The game now advances in fixed ticks driven by per-frame input. The tests should drive the world the same way, deterministically and without sleeping, and still be able to ask for a given span of game time.

Today `run(steps, dt)` in the WorldSession fixture resets the physics clock with `UpdateTime`, then sleeps until each step's deadline on a steady clock and calls `doAction(dt, keys)`. The physics itself then advances by whatever real time passed between steps. Tests therefore pay real time, and their outcome hangs on how promptly the thread wakes. The game loop is moving away from `doAction` to a per-frame `frame(dt, keys)` call plus fixed-length `tick(readKeyboard(keys))` calls, paced to `GameClass::kTickSeconds`, and the `UpdateTime` resets are being dropped. The fixture has to follow that.

I won't reproduce the game's pacer in the tests. I'll simply run N ticks, each preceded by one frame of exactly a tick's length, and return the last tick's result. That mirrors the game's order without depending on real time, and the `<chrono>` and `<thread>` includes go away. Existing callers that passed a frame count or a custom dt still need a look. For callers that think in seconds I add `runFor(seconds)`, which rounds up to whole ticks with a small epsilon so that exact multiples don't gain an extra tick from float error, and which always runs at least one tick. A test should pin down that a fixed number of ticks gives the same result every time, and that `runFor` of a whole number of ticks runs exactly that many.